The effects the demo owns are listed in several places that must be kept in step by hand: a pointer list for release, a separate delete routine, and a loader table with its own progress percentages. Adding or reordering an effect means editing each of them. I want a single table that drives creation, loading with its progress steps, release and deletion, while keeping today's order and behaviour.

Today the instances are made by separate nothrow `new` initialisers. `registryInReleaseOrder()` returns seven raw pointers, and `deleteRegistry()` deletes them one by one and nulls each. The loader loads `feedbackLayer` first at 49, then walks its own table for the other six, from 50 up to 64. I plan one `registry` vector. Each row holds create, instance and destroy callables plus its `loadedPercent`. Creation becomes one static-init lambda that makes the window, runs every row's create, then fills the timeline. The loader walks the rows sorted by percent, which puts the feedback layer ahead of the colour fill. It keeps setting `FEEDBACK_ALPHA` on the layer before any scene draws through it.

`releaseDemo` should release every non-null instance in registry order, then destroy all rows. Null entries from a failed allocation are skipped when releasing, and deleting null is harmless. The shutdown test includes the new registry header and checks that every row's `instance()` reads null afterwards. It still checks that the only backend call is `closeDevice` and that all releases log before any deletes.